Seeking a segment with SetPosition lands too early when the asked second holds no key picture, which happens when time stamps have a gap or a group of pictures runs longer than a second. The reader then lands on the first key group of the nearest earlier block with a key picture, not the latest one before the time. It can also drop back to the file's first entry even though block 0 has a whole group that is closer. A seek should land on the latest key group at or before the asked time, so playback starts as near as possible.

SetPosition clamps the asked second to the last block. It then uses nearestKeyBlock to walk back to a block with a key picture, giving k. If k is 0 or less, it seats block 0, the file's first entry. Otherwise it seats block k, takes that block's first key group going forward, and uses it if its time stamp is at or before ms. If not, it falls back to the last group of the nearest earlier key block, or again to block 0's start. The fault is in the forward search. When k is below asked, every group in block k lies before the asked time, so its first group is the wrong pick; its last group is the one wanted. The `k <= 0` shortcut has the same flaw: when asked is past the first second but only block 0 has key pictures, it ignores groups inside block 0.

I'll pull out a small helper, seatLastGroup. It seats block b and takes FindKeyGroupBackward from the block's last entry. If block 0 has no whole group, it stays at the first entry and still succeeds; any other block without a group returns ZORV_ERR_NOT_FOUND. The first-entry special case then keys on asked being 0, not on k. A key block earlier than asked goes straight to seatLastGroup(k). The fallback after a too-late first group also uses the helper. That removes the duplicated seat-and-search code, and block 0 now gets its last group in that path too. The forward search and the groupTime check stay for the case where k equals asked.

The round-trip tests now share their checks through a common base. That probably lets the same checks run on more stream shapes. The set-position check should pin down that, for a stream with a time-stamp gap and one with groups longer than a second, the landed frame is a key frame at or before ms, and no later key frame also qualifies. It must also hold that anything within the first second still starts at the file's first entry.